Scene-graph nodes are missing three things. A child can only be placed after a given sibling, not at a numeric position in the children list. A node can post a deferred event only to itself or its parent, not to a node in another branch or to a controller. Clipped groups nested inside other clipped groups should each draw within the overlap of their own rectangle and the outer one, and the outer scissor should be back in force for the siblings drawn after the inner group. Each of these needs tests that pin down the behaviour.

Today `BaseNode::insertChild` takes a sibling pointer and places the child right behind it, at the front for null and at the end when the sibling is not a child. Internally there is already `insertAt(child, index, atEnd)`, which detaches the child from any previous parent, inserts it, sets `m_parent` and marks transform and colour dirty. An index-based overload can forward to it. It only has to clamp a negative index to 0. I still need to check that `insertAt` appends when the index lies past the list's size and `atEnd` is false. The test relies on index 99 appending.

The index means the child's position in the resulting list, so moving a child within its own list has to land where asked. Taking `c` from position 0 to index 2 in a three-element list should give a, b, c. The test also takes a node from another parent into the middle. The old parent must end up with an empty list, and the reference count must stay at 2: the test's handle plus the new parent. A wrong count would mean the old parent's reference leaked or was dropped twice. Each step checks `getParent()` as well. I run the steps in order with `SCOPED_TRACE` so a failure names the case.

For deferred posting, `postDeferred(event, phase)` queues to `this` through `m_sceneManager`, gated on this node's mask, and `postDeferredToParent` covers the parent. What is missing is posting to an arbitrary `CEventReceiver`. I'm adding an overload with the receiver first. It goes through the posting node's manager, and the check is against the receiver's mask, not the poster's. That matters because the receiver is the one that will dispatch. It drops the event silently for a null receiver, for a poster without a manager, or for a mask mismatch. The test extends the existing deferred-posting case. It clears the queue, then covers one good post from `child` and the three dropped ones. It switches the receiver to `CEvent::MaskGame` only after the good post, so the mismatch is the only reason the last one is dropped. It expects exactly one queued entry with the right receiver and phase.

The clipping case is the subtle one. The existing test covers a single clipped group, but nothing covers nesting. The risk is that the inner group sets its own full scissor and turns scissoring off on exit, so the outer group's later children draw unclipped. What I want is this: the inner scissor is its rectangle intersected with the outer one, the outer rectangle is set again after the inner group finishes, and only the outermost group disables the scissor. Each node should receive the clip rectangle it is drawn in, and the outermost group should receive none. A `scissorOf` helper converts a float `CRect` to a saturated `CRectI`, which keeps the corner saturation the other test checks.

With outer at (10,20) and inner at (50,50) relative, the expected scissors are (10,20,110,120), then (60,70,110,120), then (10,20,110,120) again. The enable switches should be true, true, false. The test records the `SetScissorRect` and `EnableScissor` calls from the recording driver, and each drawable node's `lastClip`. I still need to confirm that `RecordingNode` records the clip it is handed and that `render` takes the current clip.

Alongside this, child routing changes so input reaches a scene manager nested under plain nodes. Each node keeps a count of nested managers, updated on insert and detach. Both `insertAt` and `detachFromParent` have to adjust the parent's count, and scene-manager tests cover that separately.